The warning Varnex shows at startup when it cannot keep its settings, data files and logs is built inline in main, so no test can check its wording or how it behaves. It should be testable while looking and acting exactly as it does now.

Right now main builds the warning inline when folderProblem is not empty. It prints the message to stderr with a "varnex: " prefix, then creates a QMessageBox parented to context.MainForm. The box is set to delete on close and opened with open() rather than exec(), so it only holds up the main window while the poll thread and the charts keep running. Because this lives in main, a test cannot reach it. I'll move the whole block into a function in Startup, next to the window setup, that takes a parent widget and the problem text and returns the box. Moving it keeps behaviour the same. main then makes one call, and its QMessageBox and cstdio includes can go.

Returning the pointer, and giving the box an object name, let a test find it. The test should pin down the exact message text. It should check that open() gives WindowModal modality and that the box is visible. It should also check that accepting the box and flushing deferred deletes really destroys it, which a QPointer can confirm.